The plugin's UI bridge falls short in real hosts in several ways. When the user drags a knob in the Zelvox window, the host never learns that a gesture began or ended, so Touch and Latch automation cannot record it. If the window program cannot start, or keeps dying, the embedded area stays an empty black box with no hint of what went wrong. jalv.qt5 sizes its frame from the first size it is given, and that first size is too tall. The plugin's state messages to its window also need their own message type, and the window program has to be found whether or not the host's bundle path ends in a slash. Finally, the end-to-end tests need a way to read the state as the UI side receives it, instead of parsing jalv's debug dump.

Today the UI library forwards the window's port writes through `ui.Write`, but nothing marks where a gesture starts or stops. I will have the host's `LV2_UI__touch` feature picked up in Instantiate, and the window will send a Touch message with a port and an on/off flag. In Handle I check that the port is within the control range and keep a per-port `Touched` array. If the window sends the same state twice I skip it, so the host hears each begin and each end exactly once. The difficult part is a gesture that never ends: the window can be killed in the middle of a drag, or the UI can close during one. For that, ReleaseTouches sends touch-off for every port still held, and I call it both from WindowEnded and from Cleanup. Without it the host would keep latching that control.

When Spawn fails, or WindowEnded gives up after `kMaxQuickDeaths` quick deaths, the only result today is a log line, and the embedded box stays black. I will draw a short message straight into our child window with xcb. It uses a GC with the "fixed" core font, which is created lazily the first time and freed in Cleanup, and it says where to find the reason and how to retry. Redrawing on uncover requires `XCB_EVENT_MASK_EXPOSURE` on the box, and Idle has to drain the connection's events with `xcb_poll_for_event` and redraw when an Expose arrives while `GaveUp` is set. The function has to be declared ahead of Spawn because Spawn calls it. When the UI is not embedded there is no box, so it simply returns.

The start size becomes 397 by 401: the client area is 382 tall and the menu bar is 19 at the default font. The old 430 included the status bar, and since jalv.qt5 fixes its frame from that first size alone, the frame came out wrong. The bundle path gets its trailing slashes trimmed (but never down to an empty string), and an empty path becomes ".". That way hosts that follow the spec and hosts that don't both end up with a single "/zelvox-window".

The plugin currently forges its state report as a patch:Set carrying the patterns property. A host probably interprets a patch:Set to its UI as a property change of its own, so the report should have its own object type. The plugin side switches WriteState to `WindowState`, and PortEvent here has to match `ui.WindowState` instead of `PatchSet`, or the window would stop receiving state entirely. This has to change in both files together. I will also check whether anything else still expects patch:Set on the notify port.

For tests, I considered keeping the jalv `-d` dump parsing, but it depends on jalv's text format and base64. Instead, when `ZELVOX_UI_STATE_LOG` is set, every received state is appended whole to that file on the host's GUI thread. The write loop handles EINTR and short writes. The host test can then count whole `kPatternFileSize` records and ignore a partial trailing one.

Tests should pin down the following. A wheel turn produces "touch P 1" before its first write and "touch P 0" after the knob rests. Killing the window mid-gesture releases the touch. The state log grows by whole records and its last record matches the plugin's state. A missing window program leaves the UI alive, logs the failure, and shows the message.